A generic form such as TFormCabLinDet, opened without a name, ends up nameless. Its layout storage and its Z_FORM record both need a name. Such a form should be named after its class, be recorded once, and further instances should get distinct names.

Today TFormBase::FormCreate passes Name() straight to xmlPropStorage_->SetRootNodePath, and the data module probably records the form in Z_FORM by that name. A generic form opened only with parameters like NOMBRE_TABLA=ALMACEN has no name of its own, so both of those get an empty key. I'll make FormCreate check for an empty Name() first and call Nombrar with ClassName() minus its leading "T". It has to happen before the layout file and root node are set. I'm leaving named forms alone, so only the empty case changes.

The edge cases are the uppercase Z_FORM code and a second instance opened while the first is still alive. For that second instance I expect Nombrar to add the "_1" suffix, though that still needs checking. The test opens ALMACEN and checks Name() is "FormCabLinDet" and that exactly one FORMCABLINDET row exists. It then opens another and expects "FormCabLinDet_1".